The failed-save test currently calls savePreset twice, once in each branch, and the two calls differ only in whether a file size limit is held around them. That duplication hides what the test is actually varying. It should make a single save call, with the limit held only when a case asks for it.

Right now FailedSaveChangesNothingAndTellsTheUser creates a FileSizeLimit of 8 inside one branch of the limitFileSize test and calls manager().savePreset (nullptr, juce::File()) there. The else branch repeats that same call with no limit. The branches exist only because the guard's lifetime has to cover the call, and a scoped const object can't be made conditional. The result is two identical save calls, and a later edit to one could easily miss the other. The same pattern appears in the preset box test around savePresetAs, so I'm making the same fix there.

I'll declare a std::optional<FileSizeLimit> before the call, emplace it with 8 when the case wants the limit, make the save call once, and then reset the optional. That ends the limit right after the save, at the same point where the old block scope ended. This matters because the checks that follow, and the next loop iteration, shouldn't run under the limit. Both files need <optional>. The assertions stay as they are: saved is false, currentName() is still "Mine", and the failure count is checked against failuresBefore.